The Generate command lives entirely inside the main window. The window holds the row records, the time range, the aggregation interval and gap, the interval boundaries, the statement seasons and peaks, and runs the reader itself. Because of this, generation can only be exercised through a fully built window, and the output commands read loose window fields. I want Generate to be a part of its own, the way the variable grid and the outputs already are. It should be testable against a scripted window, and what a run leaves behind should be readable as one record. Behaviour must not change.

Today TOknoGl carries Rows, StartTime, EndTime, Interval, Gap, IntervalStart, NextBoundary and GapPending. It also keeps the summer and winter season and peak arrays, and a ProgressEvery period for the walk. Its Generate handler reads the pickers, checks the range and the grid, runs the reader into "~temp.db" under the progress window, and then flips Tabela, Wykres and the Generate lock. Tests check w->Rows and w->StartTime directly. The problem is coupling: generation cannot be tested without the whole window.

I'll split it along the same lines as the outputs part. The header will get three things. The first is a GenerationResults record holding the rows, the range, the interval, the gap, the boundaries, and the peaks as a raport::PeakSettings rather than four raw arrays. The second is a GenerationWindow interface with the few things the command needs from the window: readTimeRange, which returns false with the conversion message when the period's days are not a number; generationInput, for the template fields; generateReleased and lockGenerate; setBusy; generationEnded; and showViews. showViews takes optionals so a reader can leave a button untouched. The third is a ReportGeneration interface with generate() and results(). TOknoGl then implements GenerationWindow and owns the part, constructed with itself twice, once as the window and once as the host. The alternative is a plain struct of fields on the window, but that wouldn't let a test drive generation on a scripted window, which is the point.

The edge cases that must survive are in the record's comment. A run refused for its range or its grid leaves the rows, interval and peaks untouched. An events run has no grid and no interval, and keeps those from the run before. The time range is always the one last read. closeEvent resets the rows through the part instead, and the constructor leaves the part to start without row records. The existing tests should move to generation().results(), and I should add tests of the part on a scripted GenerationWindow covering the refusals and the events case.